Every drawn text copies its font family name into the TextStyle, which costs an allocation on each call. The style should only refer to the family name for the length of the call. Font faces should still be created once per family, size and traits, and reused after that.

Today `CanvasResources::Impl::shaper` builds a tuple key of family, size, bold and italic from the style. It looks that key up in `shapers`, and on a miss it moves the key into the map next to the face from `faces.createFace`. That works because `TextStyle::family` is a `std::string`. Once the family becomes a `std::string_view`, the key tuple made from the style holds a view into the caller's string. Storing that view in the cache would leave it dangling as soon as the draw call returns.

I split the two uses. The lookup still builds a tuple straight from the style, so a cache hit costs no allocation. For that to compile against keys that own their string, the map probably needs a comparator that accepts the view-holding tuple; that still needs a look. Only on a miss do I copy the family into an owned `std::string`. I use that copy both in the stored key and as the argument to `createFace`, so neither keeps the view. Other places that read `TextStyle::family` should also be checked for anything that keeps it beyond the call. A test should draw with a family string that is destroyed right after the call, then draw the same family again from a fresh string and confirm the same face comes back. A second case should check that a different family or size gives a different face.